Each command's table entry records only the first argument key its body reads. Nothing checks that the recorded key is actually the one the body decodes, so a mismatch with the bridge would go unnoticed. The table should list every key each command reads, and a test should fail whenever an entry names a key its body does not decode.

Right now CommandEntry carries a single first_key, which is empty for commands without arguments. show_translation_panel reads both x and y, but the table records only "x". The header will say the main page's bridge should send exactly the keys a body reads. That promise can only be checked against the bridge if the table holds all of them. I'm replacing first_key with a two-slot keys array and keeping a first_key() accessor, so callers that only want the first key still work. Every entry in kCommands moves to brace lists. The unit suite's bridge comparison probably still needs a look so it compares the full list.

For the test I pass each non-empty key a value of the wrong type, a one-element array, to an App built with nullptr. No body should actually run: decoding must fail first, with an error that starts with "invalid args `key` for command `name`". A body that reads some other key would instead report a missing key, and the test catches that. I also pin the count at eight keyed slots: text, x, y, config for three commands, token and minPercent. That way a dropped or extra key shows up too.